Every place that checks a whole file name against Shift-JIS (CP932) repeats the same switch over the name's fit and then calls a helper for the ¥ and ‾ wording. This duplication is easy to get wrong in new callers. Callers want one question answered: why can this whole name not be taken, or nothing if it can. Each caller should still be able to give its own words for a letter outside CP932.

Today FitOfName sorts a name into Taken, YenSign, Overline or Outside. TurnedLetterWords only words the YenSign and Overline cases. So FileNameProblem and ChosenPath each switch on the fit, let Taken through, supply their own text for Outside, and fall through to TurnedLetterWords for the rest. I will replace TurnedLetterWords with one function that takes the UTF-8 name and the caller's Outside words. It returns "" for Taken, the given words for Outside, and the fixed ¥ and ‾ sentences otherwise. The words for Outside really do differ between callers ("the name has no Shift-JIS form" against the longer command-line sentence), so they stay a parameter and are not baked in. Both callers then become a plain empty-check. The switch covers every enumerator, with a return after it so the compiler has a value on every path. The header comments also need updating.

The test should pin down three cases. A taken name such as "R6〜R7" gives "". A name with "é" gives exactly the passed outside words. A name with "‾" gives the turned-letter sentence. In a CP932 build, the é string has to be built outside EXPECT_EQ, because GoogleTest re-writes the arguments as a plain literal that CP932 cannot hold.